The Windows directory layer repeats the same small pieces of NT plumbing in several places. Turning a listing entry's attributes and reparse tag into a "real subdirectory" verdict is written out twice. Building a counted Unicode string from the wide-name buffer is written twice. Querying a handle's file index is written twice. Each copy is a chance for the checks to drift apart, for example treating a junction differently in one path than in another. I want these consolidated so every path decides and identifies directories the same way, with no change in behaviour.

Right now the Win32DirectoryLayer copies each of these steps out in full wherever it needs them. The per-entry listing code and the single-name lookup after NtQueryDirectoryFile both do the same thing. They read the FileAttributes, take EaSize as the reparse tag when FILE_ATTRIBUTE_REPARSE_POINT is set and zero otherwise, and then ask classifyFoundEntry whether the result is FoundEntry::subdirectory. The mask passed to NtQueryDirectoryFile and the name passed to the relative open are both UNICODE_STRINGs built by hand from wide_. Their Length is the element count times sizeof(wchar_t), and MaximumLength is set equal to it. isDirectoryOfTheTree and the identity check that reopens a name and compares it against a remembered id both call NtQueryInformationFile with FileInternalInformation and cast IndexNumber.QuadPart to std::uint64_t.

Nothing is broken today. The risk is that these copies have to agree with each other. The rule that a reparse point of any kind, whether link, junction or mount point, is never walked as a subdirectory only holds if every site reads the tag the same way. If someone edits one copy and misses the other, the listing and the lookup will disagree about what counts as part of the tree.

I'll add three file-local helpers above the class. The first, listsSubdirectory, takes a FILE_ID_BOTH_DIR_INFORMATION and returns the classification verdict. The second, countedString, builds the UNICODE_STRING from a Growable<wchar_t>. The third, fileIdOf, fills a std::uint64_t from a handle and reports whether the query succeeded. These are plain free functions rather than class members because none of them touch class state. Keeping them outside makes it clear they have no side effects on error_ or the buffers. I could have folded the attribute-tag query into fileIdOf as well, but only isDirectoryOfTheTree needs FileAttributeTagInformation. That function reads ReparseTag from a different structure than the listing does. So it keeps its own tag query and calls classifyFoundEntry directly, and only its id lookup moves to the helper.

There are a few details to keep exactly as they are. countedString must keep MaximumLength equal to Length, since the string is not NUL-terminated. It must also keep the narrowing to USHORT, so behaviour on very long names stays the same. In isDirectoryOfTheTree, id used to be written only once both queries had succeeded. With the helper, id can be written before the classification, but it is still written only after the tag query succeeds. The function still returns false when either query fails, and callers should already ignore id on a false return. That is probably true, but it still needs a look. In the identity check, the handle must still be closed whether or not fileIdOf succeeds, so I'll compute the result first and then call NtClose. The single-name lookup still only inspects the first entry in buffer_, and the helper takes that entry by reference.

No other code needs to change for this. The helpers live in the same translation unit, and the class's interface stays the same. The POSIX side is getting a similar tidy-up elsewhere, pulling out a shared write loop and a directory-reading routine, but that work is independent of this.

Tests should confirm the behaviour is unchanged. A plain subdirectory should be listed and descended into. A junction, a directory symlink and a mounted-folder entry should each be counted as "other" and never entered. The lookup of a non-directory name should still fail with ERROR_DIRECTORY. A directory that is swapped for a different one between the listing and the reopen should fail the identity comparison.